The lookup answers the import wizard remembers in the program's ".ini" can destroy that file. If the file sits on a share that fails while it is read, an answer given later in the run can be written over it from a partial or empty picture. That loses the remembered inputs, the where clauses and hundreds of earlier answers. The same loss can happen when two copies of the wizard use one file. An answer should be added to the file as it stands when it is written, and never written over a file that could not be read whole. The user should see why in the log, and the answer should still apply for the run.

I start with how ValueMapping probably persists an answer today. It seems to load the ".ini" once in load() and keep its lookup lines in memory. When the user answers a question, it writes the file back from what it holds. If load() met a failed open or a read error, that picture is empty or cut short, and writing it back would drop every line the read never reached. In a file built up over many runs that is a lot to lose. The same cause shows with two copies of the wizard: each writes from its own snapshot, so the copy that writes second drops the first copy's answer.

So the fix is about when the file is read, not how the answer is formatted. The answer has to join the file as it is at the moment of writing. That means reading it again, whole, right then, and appending the new line. If that fresh read fails too, the write must not go ahead. A smaller guard, such as refusing any write after a failed load, would not do: it blocks the case where the share only failed once at the start, and it does nothing for the two-copy case. The settings save, the raster sidecar and the print series are getting the same rule, "read whole or do not write", so I keep the wording and trace style in line with them.

There are edge cases. A fault can hit at open or at any byte: 0, 1, a page boundary such as 4096, or the last byte. All of these must leave the file byte for byte as it was. A load that fails should leave lookupMappings() empty and trace at level zero "Zuordnungen der Auswahllisten konnten nicht gelesen werden: " followed by the reason. A refused write should trace "  can not write file: %1 (%2)" with the path and the same reason. Even when nothing is written, the answer must still hold for the run, so a second question for the same value is not asked again. Once a fresh read succeeds, the earlier answers found in the file should count from then on. A later question for V7 then resolves to 2 with no prompt.

Other code has to agree. importSettings_save at the end of a run rewrites the remembered inputs. It must also work from a fresh whole read, so that it keeps the lookup lines both copies appended and only changes its own keys, such as videopath on the fourth line. I still need to check that the settings code already does this, rather than assume it.

For the tests I use a realistic file: six setting lines plus 250 answers, 256 lines in CRLF. The first test lets the open fail once during load. It then checks that the first answer makes the file exactly the old bytes plus one line, 257 lines in all, and that V7 resolves with no question. The second test loops over the fault positions with a fault that fails every read. It checks that the file is unchanged, that both level-zero messages appear with the right reason, and that the answer holds. The third test loads two ValueMapping objects on one file and lets each answer once, with the second also reading back the first's answer. It then expects both lines appended in order, and after importSettings_save 258 lines with both answers kept and the new videopath in place.

These tests need the ImportSettingsRemembered type and importSettings_save, so the test file has to include the import settings header.